If a run is killed while the trigger journal table is being dropped, the company database is left with a journal table that has no pages. It cannot be read, and a backup fails on it. Today neither a later run nor `devir recover` reports it. Such a table should count as a left run trace so it gets noticed and cleaned up.

FindRunTraces currently gathers the LINKTABLE, journaled triggers, helper procedures and backup mode. JournaledTriggers only reports rows when the journal is fully present. So a journal whose drop was killed, leaving a table entry without pages, shows up as nothing at all. RunTraces::Any() then says the database is clean, even though a backup would fail. The header already gains a journalWithoutPages field, and Any() now includes it. In this file I only need to fill it in.

I use StateOfTable from the new kill-safe tables header, comparing against TableState::kWithoutPages. That is the same check the trigger switch code now uses, so detection stays in one place. The old include of left_table_pages.h gives way to the new header. I still need to confirm that this header also provides what the other calls here relied on from the old one. A test should kill a run inside the journal's drop and then check that FindRunTraces flags journalWithoutPages, that Any() is true, and that `devir recover` leaves the flag false.